The command-line error helpers are hard to read and easy to misuse. There are several near-duplicate entry points: exitWithError, failCommand, failLogged and exitWithErrorAndUsage. Which one logs, and in what order it takes its two strings, is not clear at the call site. Maintainers want a single way to end a command with an error, with or without usage text, where each call says explicitly whether the message also goes to the log. User-facing output must stay the same. The config-add command should use it.

Right now the config add path handles each failure in two steps. It calls log::error itself, then cli::exitWithError, or cli::exitWithErrorAndUsage when the usage text should follow. The endpoint-override check uses runtime::failLogged, which logs and exits in one call. A reader has to know the helper family by heart to tell which calls write to the log. Some of the manual log lines also differ from the printed message, for example the trailing space in the log-path folder text.

The consolidated design is one runtime::fail taking a Logged flag, an overload taking a separate log text, and cli::failWithUsage with the same flag. Here I keep the explicit log::error calls, because their wording sometimes differs from the exit message. Those sites pass Logged::no so nothing is logged twice. The endpoint check uses Logged::yes, which keeps failLogged's behaviour. I considered dropping the manual log calls and passing Logged::yes, but that would change the exact log text, so I don't. ExitRequest still carries exit code 1 and an "Error: " prefix, and the usage variant still appends usageText(cmd). Stdout and stderr therefore don't change.

Every caller of the old names has to move: the archive/checkpoint, project and wait-job commands, plus the cli using-declarations. The project command's failCommand calls swap argument order, with the message first and the log text second, and each of those needs checking. Tests should pin down that each failure path exits with code 1 and the same "Error: …" text. They should also check that the log gets exactly one entry per failure, not zero and not two.